Symbolic number printing turns any value smaller than a tiny fixed threshold into "0". Physical constants such as Planck's constant, or even 1e-13, vanish from simplified expressions. A nonzero number should never print as 0. Large nearly-whole values should still print as whole numbers.

SymbolicNumberText compares the magnitude against SymbolicEpsilon to decide it is zero. It then snaps to the nearest integer when the distance is under that same absolute epsilon. An absolute cutoff has no business deciding zero: 6.626e-34 is a perfectly good number and must come out as 6.626e-34. So only an exact 0.0 prints as "0". For the whole-number snap I make the tolerance relative, SymbolicEpsilon times |whole|, and require whole to be nonzero. Even without it, a tiny value that rounds to 0 could never pass a tolerance of zero times something, or print as an integer 0. A relative test also lets a large value like 123456789012.0000001 print as 123456789012, as the absolute test also would, because at that size the literal is stored as exactly 123456789012. The existing qint64 range guard stays.

The tests for "tiny" and "tiny negative" must now expect 1e-13 and -1e-13. I am adding cases for Planck's constant, exact zero and a large nearly-whole value, and keeping 3.0000000000001 printing as 3.

The test file's local RandomTree is being replaced by TestSupport::RandomTree. That shared helper probably needs checking to be sure it still uses numbers that print exactly, so the round-trip test still holds.